Two ICE session situations lack test coverage. The first is a callee behind a router, which lets nothing in until the callee itself sends. The caller's early checks to the callee's candidates are lost, and the callee learns of the caller only later. Its own late checks must still complete the pair, with both sides connecting on a direct route. The second is the relay going away before the sessions are destroyed. Closing a session then gets no answer to its release of the allocation, and teardown must still finish cleanly rather than hang the owner's thread.

The agent code is changing so that a session's destructor no longer waits on its agent thread. The engine passes to that thread, which frees the relay allocation and deletes it. At process exit a `Reaper` waits up to five seconds for such threads. The engine also gains a `checksFailed` flag, probably so that early lost checks do not end the session while the remote side is still to be heard from. The relay test currently ends with `exchange(caller, callee)` while the relay is still up, so release always gets its answer. I stop the relay after the exchange, so the sessions close into silence. That exercises the unanswered release and the detached clean-up.

For the router case I reuse `SilentPort`. The caller gets the callee's credentials with the candidate list swapped for the silent port's one candidate line. Checks sent there vanish, just as a router would drop them. I add a `drain()` that reads and counts pending datagrams, which needs QNetworkDatagram. I want evidence that checks really were lost before the callee learns of the caller. So I accumulate drained counts in a QTRY loop until at least three have arrived, and only then call `callee.session.setRemote(caller.local())`. A fixed sleep would be timing-dependent.

The assertion waits until the four signal counts, connected and failed on both sides, sum to two. That catches a premature failure as well as success. Then each side must have connected exactly once, and the caller's route must be Direct, since the pair comes from the callee's own checks reaching the caller and not from a relay. Finishing with an exchange confirms data actually flows over that pair.